Exporting a large bound grid to the old Excel format is slow and memory-heavy. Every cell of every window is first turned into a QString and then back into bytes for the workbook. The database-backed row source should hand the export UTF-8 bytes directly, giving the same cell texts, so big exports stay fast.

Today DbRowSource answers a window request only through FetchFields, which fills a vector of QStringLists. The XLS export then slices each list and passes the strings to the workbook. GridRowSource is getting a byte-level fetch whose default fills a db::Utf8Rows by converting FetchFields' texts. That default works for any source, but for the database source it keeps the costly detour through QString. The records object can probably read straight into Utf8Rows with ReadUtf8, backed by a cursor that formats numbers into scratch bytes and passes stored text through unchanged. So I'll override FetchFieldBytes in DbRowSource.

The override should mirror FetchFields. It resets `rows` to zero rows with the field count and rejects a source that isn't ok, a negative first, a count of zero or less, and any field index outside names_. If ReadUtf8 throws an Error, I store its description in error_, reset rows again so no partial window leaks out, and return false. A test should pin down that FromUtf8Text of each returned cell equals what FetchFields returns for the same window, including NULLs, integers, floats and rows deleted since the query opened. It should also check that invalid fields yield an empty window and false.